The account screens (sign-up/login, password login, forgot-password, reset) reach the application delegate through a global singleton lookup for the server IP, version string, device token, XMPP client and delegate lease. This makes them hard to test in isolation and forces null checks everywhere. I want each screen to receive the things it needs from its creator, so it can be built and exercised without the full application delegate.

Today loginViewController's installedVersion and updatePageUrl are static and call MirevalAppDelegate::shared(), guarding against a null hub. installedVersion falls back to QCoreApplication::applicationVersion when there is no hub or its versions() is empty. updatePageUrl returns an empty QUrl when there is no hub or no currentIP. The sibling screens do the same, and they also use the global ixmppClient. I considered keeping the statics and injecting through a setter. I prefer a required AccountHost reference passed into the constructor and stored as host_. That removes the null case by construction, and these two helpers become const member functions.

The host can no longer be missing. So installedVersion falls back only when host_.versions() is empty, and updatePageUrl returns empty only when host_.currentIP() is empty. The MIREVAL_UPDATE_URL override still comes first. Every place that constructs loginViewController, and any static callers of those two functions, probably need updating, and that still needs a look. Tests should use a fake host and check three things: the environment override wins, an empty IP gives an empty URL, and the version falls back to the application version when the host's version is empty.